The benchmark comparison prints each page set through the window-based runs, a Chromium-per-page loop and a persistent Chromium. It has no row for Quillbrae's own command-line print run, so there is no measurement of how that run compares with the others. I want a whole-process row for Quillbrae printing a page set from the command line to the benchmark queue. The executable should come from an environment variable. When the executable is missing, when the build does not offer command-line printing, or when it rejects the command line, the row should be skipped with a clear note.

Right now comparePageSet gathers the rows from windowRows, adds chromiumLoopRow, then adds the persistent Chromium reference and prints the table. The Contenders struct holds the queue, the Chromium and node paths, the persistent Chromium script and a scratch path. Nothing in it points at the Quillbrae executable, so nothing can run Quillbrae as a standalone command-line process. I need to add a quillbrae field and fill it from BENCH_QUILLBRAE in compare(). It goes right after the queue in the aggregate initialiser. Because the struct is filled by position, the field order and the initialiser order have to agree.

The new row should reuse the existing measure and wholeProcessRow helpers, in the same way the window rows use them, so the figures stay comparable. I pass it --print with the set's list file and --printer with the queue, and I set QT_QPA_PLATFORM to offscreen in a copy of the system environment. That way the run needs no display. I am assuming measure accepts an environment argument and that Figures carries exitCode and jobs. I need to check both against measure's definition.

There are three ways this can fail to be a real measurement, and each one should become a skipped row rather than a misleading number. First, the variable may be unset or point at something that is not executable. QFileInfo::isExecutable catches that, and the note should name the path. Second, some builds are made without the command-line run. Instead of reading build flags, I ask the binary itself. I run it with --help and look for "--print" in the standard output. If waitForFinished fails, I treat that as "not offered". Third, the binary may offer --print and still refuse these particular arguments. Exit status 2 with zero jobs counted means a usage error, not a slow print, so that becomes a skipped row too. If there is a nonzero exit and some jobs were printed, the row still reports, because some work did happen.

I place the row just before the Chromium loop, so Quillbrae's own entries sit together ahead of the Chromium ones. The reference row stays last and stays the one passed to printTable.

A test, or a manual check, should cover four cases. With BENCH_QUILLBRAE unset, the row shows as skipped. With a build whose help lacks --print, the "does not offer --print" note appears. With a working build, the job count matches the set's pages. When the command line is refused with exit status 2 and no jobs, the row is skipped and no timing is printed.